Saving to a path that is a symbolic link currently replaces the link with a regular file holding the new bytes. The file the link pointed to is left stale and the link is gone. Anyone who keeps the file elsewhere and links it into place loses that setup on the first save.

A save through a link should update the file at the end of the link chain and leave the link itself in place. Other code also needs the same checks this writer uses: the test-mode kill points and the detection of temp files left by a dead process.

Today `WriteFileAtomically` takes the target path as given. It derives the folder and the temp prefix from it, sweeps orphans there, writes a temp file and renames it over the target. When the target is a symlink, that rename swaps out the link entry itself. The link's referent is never touched, and the link becomes a plain file. The cause is simply that nothing looks through the link before choosing where to write.

I resolve the chain first and run the rest of the function on the resolved path. That one step moves the temp files, the prefix, the sweep and the rename into the real file's folder. This matters, because renaming a temp file from the link's folder onto a target elsewhere could cross filesystems. I don't use `fs::canonical` or `weakly_canonical`. Both resolve every component and fail or behave differently when the final file does not exist yet. A dangling link should still be writable, creating the file it names.

So the new resolver follows links one hop at a time with `read_symlink`. A relative link is taken from the link's own folder, or "." when there is none. It stops when the path is no longer a symlink and returns the result lexically normalised. If `read_symlink` reports an error, or 40 hops pass, it gives back the path as it stands. A loop therefore ends up writing over the link as before rather than spinning. For a dangling link, the folder of the final target is the one that must exist. I'll note the link behaviour in the header comment.

The orphan check and the crash hook move out of the anonymous namespace so other code can reuse them, probably the host code that now includes this header. `DeadWriter` takes the name, the prefix and an optional out-parameter for what follows the digits. It returns the pid only when the name starts with the prefix and has a positive pid that is not ours, and `kill(pid, 0)` fails with ESRCH. `SweepOrphans` then also requires the rest to start with '.', as the old inline code did. The old code read the terminating NUL when nothing followed the digits; the string_view check handles the empty rest directly. The order changes slightly: the liveness probe now runs before the dot check, which only costs an extra `kill` call on odd names. `CrashPoint` keeps its body and is declared in the header.

Tests should pin down several cases:
- A write through a link updates the referent and keeps the link.
- A two-link chain and a relative link in another folder both resolve correctly.
- A dangling link creates its target.
- A self-loop still completes.
- The mode lands on the real file.
- Orphans beside the real file are swept.
- For `DeadWriter`: our own pid and a live pid give none, a wrong prefix gives none, and `rest` holds the suffix for a dead pid.